Several wiring tests each keep an identical private copy of a fake sound-card slot. It hands the program a fake audio output and remembers the latest one created. This duplication should go: the tests should share one definition, so a fix or extension only has to happen once.

The recording-panel wiring test defines FakeCardSlot in an anonymous namespace. Two other wiring tests carry the same class. Its factory() returns an AudioSetup::OutputFactory lambda that builds a FakeAudioOutput, stores the raw pointer in current, and hands ownership back. current always points at the most recently created card and starts as nullptr. The three copies are word for word the same, so they can only drift apart.

I'll move the class into a shared header next to the other fakes, in the kalventor::test namespace like FakeClock and FakeAudioOutput. Each test includes it and declares m_card as kalventor::test::FakeCardSlot. In this file the anonymous namespace held only the class, so it goes away entirely. The other two files keep theirs because they still hold helpers. The lambda captures this, so m_card must still outlive the program, and the member order keeps that, as before. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is preserved.